In the correction dialog, under a decimal-comma setting, the grid and the editor do not agree on the value of a point such as 20.5. Picking a row should show "20,5" in both. It should then read back as that same point, so Change and Add stay disabled until the user really edits something.

As I understand it, the grid cells and the E_Edit field go through different number conversions. One of them probably assumes a decimal point. A row picked under a comma separator then either fails to parse or parses to a different value than the stored point, and the dialog treats it as a new entry, enabling ChangeBtn and AddBtn. I want one locale-aware format and parse path shared by the grid, the editor, and the check that decides whether the edited value differs from the selected point. Comparing raw strings would be fragile, and patching only the display would leave the read-back wrong, so I compare parsed values.

The separator can change after the grid is filled. The grid therefore has to be rebuilt from the stored values, not from cached text. I also need to check that other places reading E_Edit use the same parse.

I'll extend the file-dialog import test. It switches to "," and refreshes the grid, then expects cell (2,0) to read "20,5". After selecting that cell, the editor should show "20,5" and both buttons should be disabled.